In a session you can drop circles, grab them and drag them around, and all of it is recorded and replays exactly. Boxes, though, cannot be dropped from a session, and trying to grab one is refused. A replay that contains such a grab fails, saying the body is not a circle. Now that boxes stand, stack and turn, I want to drop boxes and drag them as I do circles, with the drop going into recordings and replays like a spawn. A box grabbed off its centre should swing about the point where it was taken, not slide rigidly. Circles should behave exactly as they do now.

Today `Session::giveHold` accepts a Grab only when the indexed body's type is `BodyType::Circle`. It stores the index and target in `HeldCircle`. Before each step, `pullHeldCircle` overwrites the body's velocity with a quarter of the way to the target (`pullShare`). That suits a circle held by its centre. A box treated the same way would only translate: its angular velocity would be untouched, and grabbing a corner would feel like grabbing the centre. Session inputs also have no kind for dropping a box, although the sandbox is getting `dropBox`.

For the drop I add a `DropBox` input kind and route it through `fromPerson(stampedNow(...))`, as spawn does. `give` then forwards it to `simulation.dropBox`. During replay a refused drop should count as refused, the same as a refused spawn, and should not raise a replay fault. The sandbox can fail to add a box for the same capacity reasons it fails to add a circle. Whether the text form of a recording reads and writes the new kind still needs a look.

For the grab I keep the circle path exactly as it is, velocity set straight from the centre, so circle recordings replay to the bit. A box also remembers where it was taken, stored in its own frame via `rotation.applyInverse(point - position)`. As the box turns, the grabbed point turns with it. `HeldCircle` needs a field for this anchor, and for a circle it is simply zero. Each step I want the world point at the anchor to move toward the target with the same quarter-share velocity. Setting the centre velocity and leaving the spin alone would not turn the box. Nudging x and y independently would ignore the coupling that spin introduces. So I apply one impulse at the point. The point's velocity response to an impulse P at offset r is a symmetric 2×2 matrix: inverse mass on the diagonal plus inverse inertia times the r terms, with an off-diagonal of −i·rx·ry. Solving it by Cramer's rule gives the impulse. That impulse updates both `velocity` and `angularVelocity`, and the point's velocity lands exactly on the wanted value.

The edge cases sit in that determinant. A body with zero inverse mass and zero inverse inertia gives a zero determinant, and a body whose spin or mass has gone non-finite can give NaN. Checking `!(determinant > 0)` catches both, and the body is left alone instead of being fed infinities. With the anchor at the centre, r is zero and the matrix is just the inverse mass. The box then moves like a circle, which is the expected limit.

The replay fault messages must split. A failed grab now means the body is neither a circle nor a box. A failed removal still means it is not a circle, since removal stays limited to circles. The old shared "verb" string no longer fits both, so I build each message directly and keep "nothing is held at step N" for drags and releases.

Tests should pin down several things. Grabbing a box off-centre and dragging it makes it spin. The anchored point's velocity right after the pull equals (target − point)·pullShare. A grabbed circle behaves bit-for-bit as before. Dropped boxes record and replay to identical state. A replayed grab of a wall faults with the new "neither a circle nor a box" wording. A refused box drop during replay counts as refused and does not stop the replay.